The hit flash on a damaged unit is coded three times: in the contact and damage code, in the game controller's selection step, and next to the unit steps that clear it. The copies already differ, for example on Render colours with fewer than three channels. Every damage should show one flash, defined once, that the unit's own update reliably clears.

In this file, HitFlash calls FlashRender on the unit and on any child named in kBarrelNames. FlashRender grows a colour shorter than three channels to three, padding with 1.0, then sets red, green and blue to kHitFlash. The controller's Flash sets only the channels a Render already has, using its own kFlashColour. The unit-steps code has TintUnit, which tints the "Weapon0Barrel" and "Weapon1Barrel" children and the unit, and StepHitFlash, which treats red at or above kHitFlashColour as flashing. Three constants have to agree, or a flash might never be cleared. I still need to check that kHitFlashColour matches the old 100000 value.

I'll make HitFlash a one-line wrapper over TintUnit in the unit-steps code, declared in its header, rather than keeping this file's version for the controller to share. That way the flash sits next to the step that undoes it. I'll delete FlashRender, HitFlash, kBarrelNames and the header's kHitFlash and its declaration. The controller's Flash goes too. Callers here probably need the unit-steps header included, and other uses of kHitFlash need a look. One behaviour changes: short colours are no longer padded. A test should pin down several things. RGB goes to the flash value with alpha kept. Both barrels are tinted, but other children are not. An object without a Render is skipped, and a short colour keeps its length. StepHitFlash then recognises the flash and resets it.